In the control-point part dialog the command bar is a fixed row of buttons that never reacts to what is on screen. Search, extract, clear, area query and board update stay clickable with no part list shown, on a disabled list, on lists that cannot take board values, and on a read-only part. The lists' right-click menus do not offer these commands. In the strict list, search and board import choose the 628 or 631 slot wrongly, for example when no cell is selected. The commands should follow the current list and the part's state, like the other part dialogs, and always act on the intended slot.

Right now `InitToolBar` calls the base frame's toolbar setup and then adds seven buttons by raw id. After that nothing ever enables or disables them. `OnTabSelChange`, `ShowNetworkList` and `ApplyCheckSurveyState` all change which list is current, or whether it is usable, but none of them touches the command bar. The levelling dialog is already moving to the shared `plugcommon::PartListCommands` helper, which adds the part command buttons, takes a list of managed command ids and an `Update` call with a state struct, and can offer its commands in a list's context menu. I'll use the same helper here so the dialogs behave alike, rather than toggling actions by hand in this dialog.

The managed commands are search-extract, search-select, clear, area query and board update. In the header I point `kCmdBoardUpdate` at the helper's `kCmdBoardImport` so the ids can't drift apart. The state has four parts. `listCurrent` is whether `m_current` is set. `listEnabled` also requires the current list to be enabled, and the check-survey state presumably affects that, which is why `ApplyCheckSurveyState` has to refresh too. `boardImport` is true only for the strict and check-calculation lists, the two that `ImportDocumentBoards` handles by slot or column. `readOnly` comes from `IsReadOnly()`. I'll put the refresh in one `UpdateListCommands` that returns early while `m_listCommands` is still null. Tab changes can fire before `InitToolBar` has run, and I don't want those early calls to dereference a null pointer.

The five lists are spelled out three times as initializer lists, each with different casts: `CVSheet*`, `CVPartVSheet*` and a `static_cast` chain to `ControlPointPartList*`. A fourth loop for the context menus would make four. An `AllLists()` that returns a fixed array of `ControlPointPartList*` replaces all of them. The visibility and reload calls work through the base pointer as long as those members are reachable there, and the existing `ForgetSiblingReads` loop already uses that type.

Then the slot logic. The search path currently sets `second` whenever the current cell's code is not the 628 code. An invalid `currentIndex()` (nothing selected) therefore still gets its code looked up, and the search falls through to the second program set. I'll reverse the test: the second slot only when the index is valid and the cell is the 631 cell. The 628 constant then has no use left and goes away. I need to check that the 631 cell code is defined where this file can see it, with the right value.

`ImportDocumentBoards` picks the column as "column index > 0", which fits the check-calculation list, where each route kind has its own column. The strict list instead has one row per slot, so the column index says nothing about the slot there. For the strict list I'll decide by whether the current cell is the 631 cell, and keep the column rule for the check calculations. The row start and the single-cell import branch stay as they are.

For tests, I want to pin down several things. With no list current, all five commands are disabled. On a network tab whose list is disabled, or on a read-only part, they are disabled as well. Board update is enabled on the strict and check-calculation lists and disabled on the arbitrary, single-route and handbook lists. Each list's context menu offers the commands. A search with no selected cell in the strict list uses the first-slot programs. A board import with the 631 row selected fills the second slot.